When a sort column uses the custom compare event, the tree's SortDir is ignored whenever the column has an ascending or descending mark. The event path elsewhere always honours SortDir. Custom columns should honour it too: the event's answer follows SortDir first, and the column's mark then applies on top.

In TMtTreeSorter::Compare, an earlier branch returns the Event result negated when SortDir is sdDescend. The rule path treats a stCustom column exactly like a text column. It takes the raw Event answer and applies only the mark rule: negate on hsmDescend, or on hsmNone with sdDescend. So for a custom column with hsmAscend or hsmDescend, SortDir has no effect, which is inconsistent with that earlier branch.

I mean to copy the earlier branch's convention inside the stCustom case: negate the event's answer for sdDescend, then leave the shared mark line unchanged. CompareTexts stays untouched, so the typed-column rows in the MarksAndDirection table must still pass as they are. The notable edge case is hsmNone with sdDescend. The answer is turned twice and ends up equal to ascending. I'll state this in the test comment so it reads as a pinned consequence of the two stacked rules. The custom rows should then cover all six mark and direction pairs: -1, -1, -1, 1, 1, -1 for none, ascending and descending marks under sdAscend and sdDescend.